HTML books lay out badly wherever `cite` or `code` shows up inside a sentence. The default style sheet treats both as blocks meant for FictionBook. A work's title in `<cite>` inside a paragraph or list item gets pulled out onto its own indented, margined line. A function name in `<code>` breaks the line and keeps whitespace as if it were a listing. FictionBook citations should stay separate blocks. Inline `cite` and `code` in HTML, and inline `code` in FB2, should stay in the line of text around them.

Right now the default style sheet gives `cite` a 30% left margin, 20px vertical margins, text-indent 0 and a serif font. It has one rule, `code, pre { display: block; white-space: pre; ... }`, so `code` comes out as a preformatted block. For FB2 the cite part is correct, because `<cite>` there wraps whole paragraphs. For HTML it is wrong: `<cite>` names a work mid-sentence, and `<code>` is almost always a short span in running text. In both formats that means words get split onto new lines.

`pre` already covers the block-code case, so I can split the shared rule. `pre` keeps block, `white-space: pre` behaviour and the monospace font. `code` keeps only the monospace font and falls back to inline. `cite` needs more care, because FB2 has to keep its block citation. I'll add a descendant rule that makes `cite` inline, zeroes its margins and inherits the font whenever it sits inside an inline or text-bearing parent: p, li, td, th, dd, dt, span, a, i, em, b, strong and the headings. In FB2 a `cite` sits inside a section, not a p, so it stays a block. This matches by context, not by format, which is a tradeoff. An HTML `<cite>` placed directly under body or a div would still be a block, and that looks acceptable.

The test should load small FB2 and HTML files and find the node that holds a marker word. It should then check `nodeDisplay`. The paragraph inside an FB2 cite should be Block. HTML cite inside p and inside li should be Inline. Code in HTML and in FB2 should be Inline. The corpus page test would also help here: if it reported the words around the first mismatch, regressions in word order would be much easier to find.